When a done to-do is edited in place, for example when its title changes, the Done list keeps showing the old text. Row identity does not change, so the model reports no change for that row and the delegate never refreshes. The list should show edits to its to-dos as they happen, without a reset, so that selection and scrolling survive.

Today DoneModel listens only to LiveQuery::resultsChanged and rebuilds its rows. setRows then diffs by record identity and emits dataChanged only when a row's section or inDaySection differs. An edited to-do keeps its pointer and its section, so nothing is emitted and QML keeps the stale values. LiveQuery also reports in-place edits through rowsChanged, which carries the changed row indices. I'll map those indices to TodoItem pointers through m_items->results() and pass that set to rebuildRows. rebuildRows forwards it to setRows, which can now take a set of changed to-dos and emit a full-role dataChanged for their rows. Keeping the set keyed by item rather than by row index matters, because rows can shift during the rebuild. resultsChanged passes no set, and the existing section-only signal stays as before.

TaskListModel needs the same treatment. It defers rebuilds through m_stale, so it should collect the changed items until its next rebuild and then clear them. A test should edit a done to-do's title and expect a dataChanged for its row, with no remove or insert.